The loader header has become a grab bag. Besides the library loader and its function slots, it declares the lock-manager callback and its record count, timestamp formatting, stream position and aspect-ratio helpers, the buffer-sink frame-rate query, and the floating-point environment check. Any code that only wants to print a timestamp or check the FPU state has to pull in the whole loader and every library slot. I want each of these concerns to have its own header, so includes show real dependencies. Existing callers and tests should keep building with the same names and behaviour.

Right now the loader header does several jobs. Inside namespace lumivor it defines the TLockOp enum and the TLockManagerCallback type. After the TFFLoader class it declares LockManagerCallback and LockRecordCount. It then declares TimestampText, TimestampSecondsText, StreamPosition, GuessSampleAspectRatio (with its defaulted codec argument) and BufferSinkFrameRate, and finally FloatingPointEnvironmentApplied. The cstdint include is there only for those int64_t signatures. Tests that exercise a single helper still depend on the whole slot machinery, and the header is harder to read than it should be.

My plan is to move each group into its own header: lock manager, timestamps, stream helpers and floating point. The declarations move unchanged, comments and the default argument included. Once the int64_t declarations are gone, cstdint is no longer needed here. I still include the lock manager header from the loader header, because TLockOp and TLockManagerCallback move with it. The loader's slot declarations probably refer to that callback type, and dropping the include would break whatever uses it through this header. Keeping an umbrella header that re-exports everything would defeat the purpose, so callers include what they use instead.

Other files have to follow. The runtime test that covers the loader, logging and errors now includes all four new headers. The unicode protocol test includes the stream helpers header. Any other users of these functions, and the source files that define them, still need a look so each includes the right header. The definitions can stay where they are for now. The test should pin down that each new header builds on its own, and that the existing tests for lock record counts, timestamp text, stream position and the floating-point check still pass with nothing but the narrower includes.